The transform multiplication tests cover wrapping, the two primes run on two threads, stages past the cache block and piecewise recombination. They do not yet reach the length at which the two primes are handled one after the other, each with its stages spread across the pool. That path can go wrong without any test failing. I want the tests to cover it at, just below and just past its threshold, on one thread and on three. Sanitized builds should still finish in reasonable time.

TransformKernels builds a list of threshold lengths: twice kMinimumWrapLength and kParallelTransformLength always, plus kPiecewiseRecombine and twice kCacheBlock only when not sanitized. For each length it draws term counts just below, at, just past and half again past the length, and multiplies on one-thread and three-thread pools. The new in-turn regime, where each prime's stages are shared among threads, starts at kPrimesInTurnLength, and no entry in the list reaches it. I'll add that constant to the always-run list. Leaving it out of the sanitized builds would leave that path unchecked under the sanitizers, and that is where threading mistakes are most likely to show up.

That length is probably large, and the sanitizers run roughly ten times slower. So under kSanitized I'll restrict that one length to a single case: terms equal to length + length/2, which wraps past the top, on the three-thread pool, and skip the other term counts and the one-thread pool with continue. The draws from draw.below still happen before the skip, so the random sequence stays the same. Skipping does change which kind each later case gets, because the kind counter only advances for cases that run. That is acceptable. I'll also widen the comment above the test to name the in-turn regime, and explain the sanitizer exception inline.